The project-header test computes its expected file bytes by running the generated text through a loop that inserts an extra carriage return before each CRLF. A reader cannot see what the file actually contains. The test should state the exact written bytes for one known chip, so that any change to them is visible and deliberate.

Today the ChipCatalogue ProjectHeader test loops over the catalogue. For each chip it checks the header text, then copies that text and inserts "\r" at every "\r\n" position, searching again from nAt + 3. It compares the result with BuildProjectHeaderFile(layout). That check repeats a transformation instead of stating a result. If the expectation loop and the real file writer share a mistake, the test still passes. The "\r\r\n" sequence, probably from CRLF text going through a text-mode stream, also never appears literally, so nobody reviewing the test notices it.

I will drop the file comparison from the loop and keep the per-chip text check. I will add a separate test for one chip, KM4013, looked up with FindChipByName, whose address is 0x7ffb. The test spells out the full byte string, with "\r\r\n" at every line end, including the two blank lines after the define and the blank line before the endif. This records what the file holds now rather than endorsing it. Covering one chip is enough because only the address differs between chips.